Several things in the game window misbehave. Once a whole profile entry shows in the name box, typing or replacing a selection can push the text past the ten-character limit. Winning a level reopens the menu as a pause menu instead of one ready for the next level. Finishing the last level gives only a "cannot open map" warning and no congratulation. Held arrow keys depend on desktop auto-repeat. Leaving or minimising the window does not pause play. The widest names overflow the box. An unreadable profile list can be overwritten or can hang startup. Repeated Help clicks stall the window.

Today the name box uses a validator that records the text's length on every textChanged and accepts an edit if the result is within NameLimit or no longer than that stored length. It looks only at length. Replacing a selected character in a long entry keeps the length, so it passes. Text the game puts in the box is judged against a length that may be stale. The rule I want is stricter. No typing, pasting or replacing may make the text longer than the limit, and no character may be added while the text is at or over it. The game's own whole entries must stay whole and can still be shortened by deleting. I will move the validator onto the combo box and tell it which text the game is about to show, so that text is accepted as it stands. The test drives both ways an entry appears, completion and picking from the list. In each it checks that "z" and a Shift+Left replacement leave the entry unchanged and that Ctrl+A then "Ola" gives "Ola"; afterwards it checks that Enter after a stray key still plays the shown profile's level.

After a won level, the title tick opens the menu with the pause title and the resume hint, because the level had been paused on the way. I want the player menu instead: the start hint, the box and all buttons enabled, focus on Play, so that Enter starts the next level. When no next level file exists but the one before it does, the player has finished every cave. That should produce an information box beginning "Gratulujeme!" rather than a warning. A gap in the levels, a new profile with no levels, or a file that is present but refused must still warn. The window test checks both boxes in order: one for Eva after level 1, then a warning for Jan at level 3 with LEVEL02.MAP absent.

Movement today reacts to key events, so a held arrow walks only as fast as the desktop repeats it. I will track which keys are held and let every step, 4 ticks in these tests, read that state. Several cases need pinning. A key held from the first step walks each step. A key let go stops after the move already under way. Two taps within two steps make two moves. A held Shift takes without moving, and letting it go makes the held arrow walk. Losing focus or minimising must pause play, show the pause title, and forget held keys, because the release arrives at another window. Corridor caves with the exit a known number of cells away make the distance walked visible through whether the profile advanced.

The profile box font must shrink so the widest entries fit at scales 1, 2 and 3, while short entries keep 11 times the scale in pixels. The test measures horizontalAdvance against the line edit's room.

The profile list must never be overwritten when it cannot be read: a FIFO, a link to /dev/zero, or a write-only file. Startup must not block on a FIFO, and the new profile lives only in memory for the run. The write-only case is skipped for root. The read-error tests used to rely on a directory that opens but cannot be read. The loader will probably start checking for regular files, so I switch those tests to a link to /proc/self/mem, which is a regular file whose read fails.

Help now calls QDesktopServices. A storm of clicks probably queues several browser launches and may stall the window. I will start the opener as a separate process, ignore clicks while it runs and for a second afterwards, and read /proc to see whether it is still running, counting a zombie as done. The test puts a fake xdg-open on PATH that logs each page and sleeps half a second. It checks that 20 clicks take under a second and open the page once, and that a later click opens it again. This removes the recorder QObject, and with it the moc include.